When the window's arrow keys move the focus onto the navigator bar, a screen reader is not always told which button is marked. If the marked button is the one that was already announced, the repeated focus news goes unspoken, so the user hears nothing. The bar itself also does not report being focused, even while it holds the focus. The wanted outcome is that every arrival on the bar announces its marked button, even when that button has not changed, and that the bar reports its focus truthfully.

Today announceMarkedButton queues a call on the bar. If the bar still has focus when the call runs, it builds a QAccessible::Focus event for the marked button and passes it to QAccessible::updateAccessibility. The bar's accessible interface takes its state straight from QAccessibleWidget. Because the bar never takes focus from a click or Tab, that base state probably never sets focused, and I should confirm this. Yet focusChild already treats the marked button as focused while the bar has focus, so the two disagree. I will override state() so that focused follows widget()->hasFocus().

The silent case comes from assistive technology dropping a focus event for an object it already treats as focused. To get past that, the caller has to say whether the mark is news. I will add a MarkNews argument. When it is MarkNews::SameButton, the focus is first told at the button's parent, the bar, through tellFocusAtContainer, and then the button's Focus event follows. Both go through sendAccessibleEvent from AccessibleEvents.h rather than updateAccessibility, so they take the same path as our other events. I still need to check exactly what tellFocusAtContainer sends. Every caller of announceMarkedButton must now pass a MarkNews value. The early returns stay as they are: nothing is sent when accessibility is inactive, the bar is gone, or it has lost focus by the time the queued call runs.

Tests should pin down several things. The bar's state must report focused only while it has focus. A SameButton announcement must send news at the bar before the button's Focus event. Other kinds of news must send the button's focus alone. Nothing must be sent once the bar has lost focus.